Datasets today read their rows page by page with LIMIT/OFFSET on the select. When another user inserts or deletes rows between two pages, rows already on screen shift. Some rows then vanish from the dataset and others appear twice. Reading far into a large table also gets slower with every page, because each statement skips all the rows before it. Pages should instead continue from the last row read, in a total order, so that concurrent changes never drop or duplicate a row. The last page of a large table should cost what the first does.

Callers also need a way to give the order explicitly and a way to ask for a whole read. locate should report read failures instead of ignoring them.

Right now fetchPage appends the dialect's limitOffset(limit, fetchedFromDb_) to selectSql_ and counts the rows it has read. That offset is only as good as the table's stability. A delete of ten rows before the offset makes the next page skip ten unseen rows, and an insert makes rows repeat. The order is also only as total as the select's own ORDER BY, so ties can fall differently between statements. Each statement pays for every row it skips. find works around that by reading the rest in one go past kLastBatch, but plain fetchMore does not.

The fix is to page by key. I keep the key values of the last row read and ask for rows strictly beyond them. That only works if I know the order. So planReading scans the select for top-level words, skipping quotes, -- comments and anything inside parentheses. It looks for the closing ORDER BY and bails out to a whole read if it sees LIMIT, OFFSET, FETCH or FOR, since such a select limits its own rows. Each order item has to be a plain column, optionally qualified, optionally ASC/DESC. An expression means I cannot compare it, so the dataset is read whole as written. The key fields are appended (or marked notNull if already present) so the order is total. setOrderKey replaces the select's ORDER BY, and setReadWhole forces one statement. Without key fields or an order key, the order cannot be made unique, so paged stays false.

I wrap the page as SELECT * FROM (base) AS corvane_rows. I could splice a WHERE into the user's SQL, but wrapping leaves its joins, WHERE and parameters untouched. The outer ORDER BY uses field names, which is why every order column must be among the columns read. If one is missing while paging, I fail with a message rather than page wrongly. For the condition, I use a row-value comparison when all columns are not-null and share one direction, since that fits an index range. Otherwise I build the nested form: c1 beyond v1 OR (c1 = v1 AND ...). Nulls are placed where dialect().nullsSortFirst() says the backend sorts them. A null last value that sorts last means nothing is beyond it ("1 = 0"). Binding names are CORVANE_K plus the map size, so they cannot collide with the user's params.

Edge cases. The row filter can reject the last row of a page, and the key must still advance past it, so I keep the skipped values too. Reading now goes through RowReader, which can fail mid-stream. When paging, the rows read before the failure stay, because the next page continues after them. A whole read clears rows_ so a retry starts clean. The end is reached when the read is not paged, when it is a rest read, or when read < pageSize_. find still grows its batches, by temporarily setting pageSize_. reordered passes keyFields_ on so the new dataset can page too.

Other places need work as well. The header comment should explain the new behaviour, and it needs setOrderKey, setReadWhole and readsByKey. locate gains an error out-parameter and returns -1 when fetchAll fails, rather than silently searching a partial set. Callers that search in memory, such as the access-rights reading, probably want setReadWhole.

Tests should open with a small page size and have another connection delete read rows and insert rows before and after between fetchMore and fetchAll. The final codes must match the table with no gaps or repeats. A second test should check that ordering with ties and nulls, ascending and descending, yields exactly what one statement would return. A third should check that datasets read whole issue a single statement.